Generating a test tone in the mixer updates the current sound, but no device ever plays it, so the play button stays on "再生". The tone should actually play on the output device, and the button should read "停止" while it does. The mixer test should check that the device receives exactly the tone's bytes.

Today the Mixer test asserts that the play button still says "再生" after the tone is made, because the window has no sound device and nothing can take the tone. Device handles are bare integers, and 0 means none. The window is now getting real device objects with notifications, plus a simulated audio backend, so the test should stop recording the absence of playback. It should pin down playback itself. The test window is built with the simulated devices and a manual poster, so time passes only through Advance, and the result is the same on every run.

Right after TransmitClick, the test should see Devices.Playing true and the button reading "停止". I then advance the device clock by 600,000 microseconds. That is more than the half second the 44100-byte buffer lasts at 16-bit mono 44100 Hz. Playing should then be false, and the simulated device's played bytes should equal the first 44100 bytes of Mixer.MixBuffer. Comparing whole bytes, not just a length, shows that the device plays exactly the mixed tone.